When a game ends with no points and the records are empty, the end screen calls it place 1 and announces a new best. A score of zero beats nothing, so that announcement is misleading. Also, when two untimed games tie on score, the best replay is overwritten by the later game, even though the records list the earlier one first. The end screen should still tell the place of a zero-point game but not call it a new best. The best replay should always be the game the records put first.

Today EndPlayGame takes the place from KeepRecord and builds the EndResult with the new-best flag set to place == 1. So an empty records file with a score of 0 gives "place 1 newbest". After the end screen, the hiscore write goes ahead, and StoreReplay for the best replay runs whenever the hiscore was stored and the game was recorded. The second of two equal untimed games therefore replaces the best replay, while the records list the first game first and only rewrite the hiscore.

The fix is to add a condition on each of the two decisions in EndPlayGame. The new-best flag needs place == 1 and also a score above zero. The best replay needs place == 1 on top of stored and recorded. I leave the place itself alone, because a zero-point game is still recorded and the end screen should still show "place 1". I do not touch the hiscore write either, since the tie still rewrites hiscore.dat, and the new replay test expects "0\n" there. Keying the replay on place follows the records' own ordering, which probably puts an equal score after the existing entry. I should check that in KeepRecord rather than assume it.

In the end-screen test, the table gains a score per case so a zero-point game can be tried. That case expects "result 0 place 1" with no newbest, and the records check builds its expected line from the case's score instead of a fixed 7. A replay test should run two equal untimed games. It should then check that last.vqreplay differs from the first game's replay and that best.vqreplay is still the first game's.